When the usage collector cannot write its usage history file, the failure is silently dropped. Usage figures keep coming back, but the rate history quietly stops being kept. Nobody can tell why, because nothing records that the save failed. A failed save should be logged with the reason, so the cause can be found. The snapshot should still report usage as before, and a later snapshot should still try the save again.

Today saveHistory encodes the history and creates the parent folder with owner-only rights if it is missing. It then calls writeFileAtomically and casts the result to void. The comment explains the intent: a failed save keeps the previous history, and the next snapshot tries again. That retry policy is fine and I want to keep it. What's wrong is that the error value is thrown away. writeFileAtomically apparently returns something optional carrying a message, and that message is the only clue when the history folder is unwritable or something is in the way.

I'll give UsageCollector a LogSink, store it as a const member, and pass it into saveHistory. When the write fails and the sink is set, I log "usage history not saved: " followed by the failure's message. I'll default the constructor's sink to empty so existing callers and tests keep compiling. The null check covers that empty case. The Linux platform wiring should then pass appLogSink(), the same as the advertiser and hot keys already do. I'll move the comment up above saveHistory so it describes the function's policy rather than the discarded call. The early return on an encode failure stays silent. That path is a different kind of fault, and I'm leaving it alone here.

A test should block the save by putting a directory where the history file goes. The snapshot should still report "available" as true. Exactly one line should be logged, it should start with the prefix, and it should name usage-history.json. That last check probably depends on the write error's message including the path, which I still need to confirm.